The test fake application cannot answer a program-directory request, so terminal tests that exercise code asking the host where the program lives get nothing useful back. When a comparison of QString values fails, the output is also hard to read. Tests should get a predictable directory and show failing texts as readable strings.

TFakeApp in the terminal test helpers handles a fixed set of shell::req codes in its request switch. Today it records commands and diagnostics but has no case for shell::req::kProgramDirectory, so a request for the program directory leaves the record buffer as the caller handed it in. The terminal hooks also build TToolPlugins with a program-directory callback. Tests around the tool and send paths probably need that answer, and they need it to be deterministic. I'll add a programDirectory field to the fake with a default of "/opt/tamsel2", so tests can override it. The new case fills the record with shell::copyCp1252, bounded by shell::kTextSize, which matches how the real side presumably encodes text. I still need to check that kTextSize is the buffer size callers actually pass.

I'm also adding a PrintTo overload for QString in the global namespace, so gtest prints failing QString values as quoted text instead of raw bytes. It has to be inline because the header goes into several test files. A test should check that the program-directory request returns the configured path.